The test helper that builds OM partition bytes gives no way to find where particular header fields, tables and data sections ended up. Tests that want a broken partition (a bad count, a wrong offset, a bad data section) cannot overwrite the right bytes without hard-coding layout arithmetic. That arithmetic shifts with format version and flags, so such tests are fragile. Tests need to learn these byte positions from the writer itself.

Right now NXRM_OMPartitionWriter::Write returns only the byte vector. Inside, it already tracks a few positions: the string-table offset slot, the external-table offset slot, the object offset slots, and aDataOffsetsAt for the layout above format 9. The slots are patched later, and nothing else leaves the function. Where the header counts land depends on whether format is above 9, because an extra Int32 goes in, so a test that works the positions out alone would duplicate that logic. The cleanest fix is to record each position at the moment it is written. I'll return them through an optional out-parameter that defaults to nullptr, so existing callers stay the same. I'll pick that over a second method that recomputes the layout, since that could drift from Write.

I'll split the class-count and external-count writes so each gets its own position. I'll take stringTable before the strings-empty check, so it is set even when no strings are written. Every data-section position is taken right after its offset is patched, so the positions match the patched values. Tests should check that writing a value at a reported position (an object count, for example) makes the reader reject the result.